A few statements in the long-run tests go past the project's line-length limit. These are the check on the child process's exit in the peak-memory helper, the skip when the report page is not built in, and the JSON parse of the embedded page data. They make the file fail the formatter check and are hard to read in side-by-side review. They should be wrapped to fit the limit, and test behaviour must not change.

Three statements here run too long for the formatter's column limit. The first is the guard after wait4, which chains pid < 0, the wait4 return check, WIFEXITED and WEXITSTATUS into one condition. The second is the GTEST_SKIP line in ReportRefusesATooLargePageAndReportsAnExcerpt that fires when stderr says the binary was built without the report page. The third is the nlohmann::json::parse call that slices the page between the halvern-data script tag and the closing script tag. The limit is probably about 100 columns, but I should confirm it in the project's format config rather than guess. If clang-format is run over the file, it should produce this wrapping anyway.

This is purely a layout fix. I break the wait4 condition after the WIFEXITED term, move the GTEST_SKIP onto its own indented line under the if, and put the parse on a continuation line after the assignment. I keep the unbraced if for the skip instead of adding braces, so the only thing that changes is whitespace. The logic stays the same: the helper still returns -1 on any failure and usage.ru_maxrss otherwise, and the test keeps the same assertions and the same frame count of 1500. Nothing else needs to change with it, and no new test is needed. The existing tests passing unchanged, together with a clean formatter check on this file, is the verification.